Hox, Dov and Yol each define a dozen near-identical wrapper functions that only pass one normal's move row to the shared runner, and each lists them one by one in its action table. Hox's table should drop these per-normal entries so Hox's normals run from its move rows through the common path. Hox's custom crouching B, throw and specials must keep their own actions.

Today Hox's action table maps each normal (stand A/B/C and C with a direction, crouch A/C, air A/B/C, dash A/B/C) to its own function, except that stand C and C with a direction share one. Each function just calls RunNormalMove with the matching row and STYLE. HoxStandCAction picks STAND_C_DIR_MOVE or STAND_C_MOVE from action->current. The per-move wrappers are being replaced by a HOX_NORMALS list built with NormalsOf in the normals file, and the header says NormalAction runs them. So these table entries should go. Only ACT_CROUCH_B stays, with HoxCrouchBAction, because that move has its own logic and is not a plain row. The throw and special entries stay as they are.

I still need to confirm how the table or family reaches HOX_NORMALS once these entries are gone. The header declarations need trimming to match. I also need to check that the shared path still tells ACT_STAND_C from ACT_STAND_C_DIR. A test should confirm that every normal action id still runs the same row as before, and that crouch B still goes to HoxCrouchBAction.